Property lists we read do not always round-trip. A binary plist whose ASCII string holds a byte of 0x80 or above comes back with that raw byte in a string that should be UTF-8. An XML plist whose string values or keys hold invalid UTF-8 bytes passes them through unchanged. In both cases the text is no longer valid UTF-8, so writing it back gives something that does not parse to the same value. A null inside a container has the same problem in XML, because XML writes it as a reference. Reading should yield UTF-8 text, with the replacement character for bad bytes. The result should then write and re-read as an equal value in both formats. This matters because stored data must survive being read and saved again.

Today the binary reader handles an ASCII string object (marker 0x5) by copying its bytes straight into a std::string. The XML path, fromNode, copies string values and dictionary keys as given by the plist library, which passes bytes through. Neither step checks that the text is valid UTF-8. Dictionaries are converted item by item with no special case. XML has no reference type, so a reference, and with it a null inside a container, is written as a one-entry dict holding "CF$UID" with an integer. On reading, that comes back as a dictionary, not as null.

My fix maps damage to U+FFFD. The binary form already reads a lone surrogate that way, so the two forms will agree. For ASCII objects, every byte of 0x80 or above becomes the replacement character. For XML text, I walk the bytes with utf8::charLength. Valid sequences are kept, and each byte that starts no valid character becomes U+FFFD and the walk advances by one. That turns "\xff\xc3" into two replacement characters. The same rule applies to keys. I also read a dict whose only entry is an unsigned-int "CF$UID" as null. I still need to check that no real data has that shape.

The tests should pin all three cases. First, a hand-built binary plist with "are" plus 0x85 reads as "are" followed by the replacement character and round-trips through toBinary. Second, XML with bad bytes in a key and in a value reads to exact expected strings and round-trips through toXML. Third, a dictionary holding nulls at top level and inside an array round-trips through XML.